The state header and its test file are out of step with the project's formatting style. One include sits out of alphabetical order, and trailing comments on neighbouring lines are not aligned. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

In the header's include block, "signaling/away_member.hpp" comes after "signaling/client.hpp" and "signaling/counters.hpp". Sorted order puts it right after "config/settings.hpp", ahead of client. Next to the connectionsFrom and findRoom declarations, the trailing comments start in different columns. The formatter aligns consecutive trailing comments, so the comment on connectionsFrom has to be padded out to match the one on findRoom. Nothing changes in behaviour, only order and whitespace.

The test file has the same problem. The comment after the connectionsFrom check and the one on the sizes line beneath it need to line up the same way. Moving the include is harmless as long as away_member.hpp has its own include guard and does not rely on client.hpp being included first, and I want to confirm that. No new test is needed. What pins this down is the existing suite still building and passing, plus the formatter having nothing left to change.